The recorder prepares the E16 driver, but three things still need a person or go wrong. The channel table is written only to the driver's general key, so a module the driver has already seen keeps its old table. Detection stops at the driver's address chooser and waits for a dialog or terminal answer, so unattended runs hang. Nobody can tell which backend was loaded, the vendor library or the simulator. I want the recorder to apply the table everywhere detection reads it and to answer the chooser with a configured address, leaving the user's files and environment as they were. It should report the backend and give channels the driver's own names.

Right now `StoreChannelTable` builds the 32-byte table and opens the HKEY_CURRENT_USER key "Software\Tervan\ADC\L-Card\E16" with KEY_WRITE. It sets "ADChannels" there and closes the key. Detection reads the key of the module it finds, though, so a table written only at the top level is ignored for any module that already has its own subkey. The fix is to write the same value into the top key and into every subkey under it. I'll open the top key with KEY_ALL_ACCESS, because I now have to enumerate it as well as write to it. A small `store` lambda keeps the two writes identical. The loop calls RegEnumKeyEx until it fails, which I take as the end of the list. It opens each child for writing, stores the value and closes the child. If an open or a write fails, the loop stops and that code is formatted into the error. If creating the top key fails, `key` stays 0, the loop never runs and nothing gets closed. I also pull the key path into `kDriverKey`, since other code will probably want it.

The recorder needs channel names that match what the table produces. `TableChannelName` takes the channel modulo 32. Single-ended, 0..15 become X1..X16 and 16..31 become Y1..Y16. Differential, 0..15 become XY1..XY16, and the upper half is named "Calibration 0". That last name is the one I'm least sure of. It's worth checking against what the driver really reports for those entries.

To report the backend, I could ask the driver, but the loader already knows. I read /proc/self/maps and take each line's path from its first slash. Then I match on the filename prefix. libx502api.so and libe502api.so mean the vendor library, and I print its canonical path because these are usually symlinks. libe16sim.so means the simulator. The same lookup for "Lintara.adc" gives the driver's folder, which is where the address list lives. That folder is empty until the driver is loaded, and callers have to handle that.

I don't want to change the driver, so I answer its chooser on its own terms. `AddressAnswer` is an RAII guard. It saves iplist.txt if it exists, then rewrites the file with the dotted address and CRLF first, followed by the old contents. It unsets DISPLAY and WAYLAND_DISPLAY so no dialog is offered, and points standard input at /dev/null, keeping a dup of the old descriptor. The destructor undoes each step: it restores stdin, puts the variables back, and rewrites the saved file. If there was no file before, it deletes the one it made.

There are some edge cases. If /dev/null can't be opened, `input_` stays -1 and stdin is left alone. An empty but existing file is saved as an empty string, so it is restored rather than removed. The guard changes process-wide state, so it has to be short-lived and used on one thread. Copying is deleted so the restore can't run twice.

The header needs the declarations and the includes for filesystem, optional, utility and vector. Its comment should explain why the table goes into every module key. The source file also needs fcntl, unistd, cstdlib, fstream, sstream and the ui header that provides `DottedText`.

Tests should check four things. First, that a fake registry with two module subkeys ends up with ADChannels in all three keys, and that a failing open is reported. Second, the `TableChannelName` results at 0, 15, 16 and 31 in both modes. Third, that `AddressAnswer` restores an existing list byte for byte and removes one it created. Fourth, that the display variables and stdin come back afterwards.